The C++ sources around the desk record tables, the serializer fuzz harnesses and the engine tests do not follow one layout. Some switch cases keep their return on the same line as the label, callbacks passed inline are wrapped in different ways, and some long calls and macro bodies run past the line width the rest of the code keeps to. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later functional diffs stay small and readable.

Several files are formatted in ways the project's formatter would not produce. In this file, problem_kind puts each return on the same line as its case label. The lambdas given to list_foreach in Records::loaded and to list_search_remove in remove_if are wrapped by hand. The fmt::format call in take_id keeps its trailing arguments on the same line as the closing string fragment. The same drift shows up in the fuzz harness, where FUZZ_CHECK calls overflow the width and the macro's backslash column is misaligned, and in the engine test table, where several statements are crammed into one lambda line and the comments on struct fields are spaced inconsistently.

I am going to reformat by running the formatter over the affected files, not by hand, so the result is reproducible and the next formatter run stays quiet. The formatter moves lambda arguments onto their own lines with the trailing argument after them, breaks long initializer lists one per line where they no longer fit, and sets each case body below its label. The output is not always the most compact layout; kUsers, for example, aligns its initializers under the opening brace instead of indenting them. I keep the formatter's output anyway, because consistency is the goal.

Nothing semantic may change: the same strings, the same argument order, the same lambda bodies, and the same switch fallback to "problem". The risk is small, but I still check that the multi-line FUZZ_CHECK arithmetic and the fmt::format string fragments read the same as before. The existing tests and fuzz builds should pass unchanged. No new test is needed beyond confirming that it still builds.